The preset worker currently receives its commands over an unbounded channel, and the audio thread hands commands into it. That handoff should never wait, lock or allocate, because it runs on the audio path. I want the handoff to have a fixed capacity and to drop a command quietly when the queue is full or shutting down. Shutdown should be an explicit close and not a side effect of the last sender going away. Commands queued before the close must still run in order, later ones must be refused, and an idle worker must wake up and end at once.

Today the plug-in makes a `Channel<PresetCommand>::unbounded()` in its constructor. It keeps the sender in `preset_sender_` and moves the receiver into `start_preset_worker`. `send_preset_command` calls `try_send` on that sender and ignores the result. `run_preset_worker` loops on `recv()` until every sender is gone. To stop the worker, the destructor has to swap a sender from a throwaway channel into `preset_sender_` so that ours gets dropped. That is an indirect shutdown signal, and the tests copy it with `{ auto gone = std::move(sender); }`.

The real issue is what an unbounded channel does when it sends. It can grow without limit, so a send probably allocates. Its receive side most likely sleeps on a mutex and condition variable, so a send probably locks too. Neither belongs on the audio thread that forwards page messages. I want a bounded, lock-free handoff where the sending side never waits.

I will build this on the existing `MpmcQueue` with a fixed capacity, plus two atomics. One is a `closed_` flag. The other is a 32-bit wake-up word that the worker sleeps on with `std::atomic::wait`. `try_send` checks `closed_`, tries the push, then bumps the word and calls `notify_one`, and it is `noexcept`. I considered keeping the channel type and only bounding it, but its wake-up is probably built on a lock, so a bound alone would not fix the audio path. I also want shutdown to be a plain `close()` rather than depending on sender lifetime. Because the plug-in and the worker both hold the queue now, it becomes a `shared_ptr`. The worker's lambda owns its share and releases it when it returns.

The subtle part is the lost wake-up in `recv`. The worker reads the wake word before it tries to pop. If a command arrives after the failed pop, the word has already changed and `wait(seen)` returns at once. When `closed_` is set, `recv` makes one more pop and returns whatever it gets. The loop then asks again, so queued commands drain one by one until the pop comes back empty. `close()` also bumps the word and calls `notify_all`, so a worker asleep on an empty queue wakes and ends. After close, `try_send` returns false.

Other places change to match. The plug-in constructor creates the queue, the destructor just calls `close()` before joining, and `send_preset_command` takes an rvalue and is `noexcept`. `preset_worker` returns early on a null queue as well as a null state. The Save branch in `dispatch_webview_message` still reads the parameter values at once, but it now moves the page's name into the preset instead of copying it. The header trades the channel include for the queue's includes, and the worker-loop comments now talk about closing instead of senders going away.

The tests should pin down several things. Five commands sent before close must each be accepted and answered in order, and one sent after close must be refused. For the idle-thread test, the test sleeps briefly before close so that the worker is actually waiting when close arrives, and the test checks that it then ends with no answers. The thread-name check stays. In the editor-state test, after join, both the state and the queue must be back to a use count of one. That shows the worker let go of both.